The sound output does not give each speaker the level that the volume and pan model promises. A sample's level should be attenuated per side in hundredths of a decibel: the volume applies to both sides, and the pan attenuates only the side it turns away from. A stereo sample should also keep its left and right channels apart. Today panning works by placing channels at angles, so side levels do not follow that model, and a centred mono sound may not reach both speakers identically. This matters because the game's mixes depend on predictable levels. The audible tests should check each channel's level for a range of volumes and pans.

The output places each playback buffer in a single AL source. The level comes from `buffer_set_volume`, which turns a platform volume into AL_GAIN on that source. Pan is handled by `stereo_angles`, which moves the two channel angles of a stereo source toward one side. Steering a source through angles leaves the attenuation on each speaker to OpenAL's panner. That does not produce "volume plus the pan on the side it turns away from" in decibels. So neither a mono nor a stereo sample lands on the levels the decibel model asks for.

I want each side's level to be exactly one source's gain. So a playback buffer becomes a voice of two AL sources, left and right. Each plays only its own side's channel, from an AL buffer of its own. Where the device has AL_SOFT_direct_channels, that keeps the panner out of the way. Each side's attenuation is then `volume + min(0, -pan)` on the left and `volume + min(0, pan)` on the right. Another option is to keep the angle scheme and tune the angles. I reject it because the levels would still depend on the renderer's panning law rather than on numbers we control. The two sides must start, stop and rewind together, so I use the vector calls with `kSides`. The left source's state then speaks for the whole voice. The source budget doubles to slots × buffers × sides, and a slot now holds one sample buffer per side.

There are edge cases. A side whose attenuation falls to `kVolumeSilent` or below should be silent, not merely quiet. For a centred mono sound, both sides play the very same frames, so the two channels should match almost exactly. Full pan of -10000 silences one side entirely. A stereo file's channels must not bleed into each other, which the split per-side buffers ensure. Volumes above 0 are still not something the output takes.

Outside this test file, the header's `SoundSlot` and the new voice type change. Every place that touched `slot.buffers[i]` as a bare source needs a look, probably including load, unload, play, stop and the status queries. The old angle helpers and the stereo-voice count go away.

The test should load a mono 440 Hz tone at 0.8 amplitude. It should also load a stereo sample with 440 Hz at 0.8 on the left and 660 Hz at 0.4 on the right, interleaved by hand into a RIFF. It then plays every combination of slot, volumes 0, -600 and -2000, and pans -10000, -2500, 0 and 2500, spaced 150 ms apart. For each onset, it measures each channel's RMS against the source amplitude over √2 and converts that to dB. The expected value goes through the same path as the game: `sound_volume_to_platform` of the truncated percentage, plus the pan term. The result must be within 0.5 dB of that, or below -60 dB when the side should be silent. For centred mono it also checks that left and right differ by less than 1e-4.